The Execute documentation for the spawn runner never says how long the consumer passed to it must live. The reader thread can still call the consumer after the child has ended, so callers that destroy the consumer first hit use-after-free. The lifetime rule should be documented, and existing callers and tests should follow it.

Execute takes a raw CSpawnConsumer pointer, and its comment covers only the teardown of a run still in progress, the shell-versus-direct choice, the shared 80-byte pipe reads, the 1000 ms wait and CSpawnError. Nothing stops a caller from destroying the consumer while the reader thread still holds it. That thread can still be delivering a piece after it has seen the child end, and it stops only when the runner is destroyed or the next Execute returns. Callers that declare CSpawn first and the consumer after it get the wrong order on destruction: the consumer dies while the runner, and so its thread, is still alive. I am stating the contract rather than making the runner copy or own the consumer, because the consumer keeps state the caller reads back afterwards.

The callers then have to comply. In the benchmark, the converter helper and the Linked fixture, CSpawn goes after the consumer, so it is destroyed first. Two tests also raced. The teardown test now waits for the first piece before it replaces or resets the runner, and it checks exactly one call, "before\n", with m_bEnded false. Resetting the recorder afterwards lets ASan catch any thread that is still using it.